A conversion run that starts from a picture with transparency should keep that transparency in the lossless PNG, WebP and AVIF files it writes. Its colours, shown on white, should also match the flattened original. Nothing tests this for a whole run today. The tests that turn decoded RGBA into a picture repeat the same copying code, and the width times height arithmetic is done without checking the data's size.

The AVIF step test has a local FromRgba that copies packed RGBA into a Format_RGBA8888 image row by row. The WebP test repeats that loop inline with fixed sizes, and neither checks that the byte array is the right length. I want new run tests for PNG, WebP and AVIF that decode the file, compare alpha exactly, and compare the picture shown on white against the flattened source. That needs the conversion in one shared helper. RgbaPicture in the shared check helpers does the conversion and reports an ADD_FAILURE when the size isn't 4·width·height. On a bad size it returns the unfilled image instead of reading past the buffer. The multiplication is widened to qsizetype.

Lossy or rounded paths can differ by one level per channel, so exact equality is too strict. A LargestDifference helper returns the largest absolute byte difference. It fails and returns 256 when the lengths differ, so a length mismatch can't pass a "≤ 1" check. The other tests should use RgbaShownOnWhite from alphaplane now that FlattenOntoWhite lives in effects/alpha.h. The AVIF and WebP tests drop their local copy code and include effects/alpha.h.